Exporting a fleet plan writes names and values exactly as stored, so a spreadsheet opening the file treats cells such as "=1+2", "+1", "@SUM(A1)" or even "-1" as formulas and changes them. Exported cells should open as plain text, and importing the exported plan must still give back the exact original values.

Right now planOf passes each name and value straight to csvRecord. csvRecord's quoting does not help, because a spreadsheet drops the quotes before it decides whether a cell is a formula. On the way back, checkPlan hands table.records.mid(1) to the checker unchanged. Spreadsheets already treat a leading apostrophe as a plain-text marker, so I prefix one to any text that begins with =, +, -, @, a tab or a carriage return. Prefixing a blank would change the value, and csvRecord would quote it anyway. For the round trip, a text that is already apostrophes followed by one of those characters gets one more apostrophe, so that reading drops exactly one. A text like "'x" or a lone "'" stays as it is, and so does an empty cell. Both directions share one helper that counts leading apostrophes.

checkPlan has to unwrap every data field before PlanChecker sees it, including in noteUntouchedAddresses; the header row keeps its current handling. The doc comments for planOf and checkPlan need to mention this. The exportRoundTrip expectation changes from "-1" to "'-1". Tests should check pairs in both directions, including tab, carriage return, stacked apostrophes and "a=b". Through the tool, they should confirm that no exported cell begins with a formula character and that a batch of the export reproduces ParGen.xml for names like "=1+2" and "-Line".